A button press has no guaranteed ending. A press that starts with TouchDown may finish without any event that says it is over, and nothing checks this. The cases that matter: release outside the button, drag out and back in, the button hidden while the finger is down, a containing view hidden while the finger is down, and the button disabled while the finger is down. I want every press to end with exactly one of TouchUpInside, TouchUpOutside or TouchCancel, and the button should never be left highlighted. Hold-style controls, such as PTZ zoom and focus buttons, need that ending to stop what they started.

The current test has two parts. It taps the button and expects "down" then "up-inside", with the button highlighted during TouchDown and not highlighted afterwards. Then it presses, moves to a point far outside and releases, and expects only "down". That second check listens for TouchDown and TouchUpInside only, so it says nothing about whether TouchUpOutside or TouchCancel ever fires. Interruptions while the finger is down are not tested at all: hiding the button, hiding a view above it, or disabling it mid-press.

I want one claim to hold for every way a press can end: it produces exactly one closing event. The test should say that directly. I'll register targets for TouchUpOutside and TouchCancel as well, then run a table of cases. Each case presses at the button's centre and finishes the press its own way. The endings are: release in place, move outside then release, move out and back in then release, hide the button, hide its superview, and disable the button. For each case I check the exact sequence of events, that the button was highlighted at TouchDown, and that it is not highlighted at the end. Putting the cases in one table of std::function endings, with a SCOPED_TRACE for each, keeps failures readable without copying the setup six times.

To test a hidden superview, the button needs a real parent of its own. So I'll build a panel View through add<> and attach the button to it with add_subview, instead of adding the button straight to the test root. Each interrupting case must undo its change after the release, setting hidden or enabled back to false or true, so later cases start clean. The disabled-tap check that follows the table stays as it is.

The edge cases I care about most: drag out and back in has to count as a single press that ends inside, with no second "down" and no "up-outside". After a cancel, the driver's later release must not send anything more. Hiding an ancestor has to count the same as hiding the button itself, which probably means the control checks visibility through its view chain rather than only its own hidden flag.

On the implementation side, Control's touch tracking probably needs to react when hidden or enabled changes during a press, send TouchCancel and clear the highlight, and send TouchUpOutside when the release lands outside. I still need to read that code to see what it does today. Callers whose buttons may be hidden or disabled mid-press, such as the PTZ panels, will probably rely on this, so the test should fix the exact sequences firmly.